When an assignment is refused in the assignment list dialog, the focus sometimes lands on a different box from the one the warning names. For example, a pasted title the file cannot hold, with no type chosen, warns about the type but focuses the title. The focused box should always match the warning.

Today `refused` shows the warning, then guesses the faulty box with its own checks. It focuses the title if the trimmed title is empty or fails `fieldText` against `capacity::kTitle`, then the type if no index is chosen, and otherwise the description. But `checkAssignmentForm` works in a different order: empty title first, then the type, and only then whether the title can be stored. So with an unstorable title and no type, the message names the type while my guess picks the title. Copying the check's order into the dialog would drift again, so I'll have the check report which field it refused, through an optional out-parameter that defaults to null so existing callers stay as they are.

In `refused` I rerun the check on `form()`. If it passes, the refusal came from elsewhere and the title takes focus. That leaves `bad` always set before I dereference it, provided every failing path in the check records a field; any later refusal paths there still need a look.

The test should paste such a title with no type and expect the type warning with focus on the type box. After choosing a type, it should expect a title warning with focus on the title box, and the class should be left unchanged.